`diravor create` today leaves some things out of a patch without a word, and gives no overview of what it built. Users need a `--strict` option that makes the build fail when anything would be left out. The command's help in the top-level command list must advertise that option.

The top-level command table pairs each command name with its handler and a one-line usage string. For `create`, that string lists `--from`, `--format` and `--compress`. The create command keeps its own `kUsage`, which is printed on a usage error. I am adding `--strict` to the create command, which sets `options.strict`. Once I do, the table entry would no longer match that command's own usage text. Anyone reading the general help would not learn the option exists.

So the only change needed here is the usage string in `kCommands`. It should read the same as the create command's `kUsage`, with `[--strict]` at the end. I split it into two adjacent string literals to keep the line short. The compiler joins them, so the printed text is one line. Nothing else in the table changes. A test should pin down that the listed usage for `create` mentions `--strict` and matches the command's own usage text.